When a depth log is cut off while recording (a crash, a power cut, or a program that never reaches its stop), its header keeps only what was written when the recording started. There is no end depth and no end time, but the data file holds every record up to the cut. Replaying such a log today uses the header's range, so it covers nothing useful or stops short of the data. The same happens to a finished header whose end leaves records out.

A replay should reach every record that was written. A sound header whose range already holds all the data should stay as it is.

Today the reader trusts the header's Startdepth and EndDepth. For a cut-off log, EndDepth is 0 and EndTime is 0, so the window the reader gets is wrong. The killed-recorder tests work around this by computing the end depth themselves, as start plus (records − 1) × step. That arithmetic belongs in the replay code, so a real replay and the tests mend the header the same way. I'll add a free function that takes the data file a reader would be given, the tool kind and a HeaderInfo. It rewrites EndDepth in place and returns whether it changed anything. The callers keep their existing flow and just call it before building the reader.

It only applies to depth logs, log modes 11 and 12, with a nonzero step. Time logs and a zero step are left alone. I count records by opening the data file with its tool's record size. That is six- or twelve-channel size, the sweep size, the wave size, or for sonic whatever SonicGeometryFor gives for ComStd; an unknown kind gets size 0 and bails out. Full-wave and cement-bond logs come in pairs. The reader is handed the .VDL or .CBL, so I also open the sibling .LOG and take the smaller record count. Only whole pairs replay. A missing file, an unreadable file or zero records changes nothing.

For logs whose records lie one step apart, the reached depth is start plus direction × (records − 1) × step. A finished header gives the direction by whether its end is below or above its start. An unfinished one gets it from the log mode: 12 down, 11 up. A finished header's end stands unless the data run a full step or more past it. This keeps an end that sits less than a step beyond the last record, and an end well beyond the data, so every record already lies inside. If the reached depth equals the existing end (for example, raising to the surface ends exactly at 0), I report no change.

The televiewer is different. Its depth is rebuilt from each sweep's step word, not from the record index. Sweeps that did not move add nothing. I need the signed sum of moves, counting one per moved sweep, because that is how the reader's rebuilt depth advances. SumTeleviewerSteps already walks the sweep words, but it is a reader member that closes main_ on a failed read and seeks afterwards. I'll pull the loop into a helper over a ReplayDataFile that only reports failure. The member keeps its close-and-reset and its Seek to windowSkip_, and the new function uses the helper on its own file. A sum of zero means no direction, so nothing is changed.

For the televiewer, a finished end on the side the sweeps went stands. An end on the other side, or on the start, is replaced. The new end is one step past the last rebuilt depth, s + (sum ± 1) × step, because the window ends before the first sweep that reaches its end, and the last sweep must be inside it. The result passes through ClampToInt, and I Trace the old and new ends so a mended replay is visible in the log.

Tests should pin each branch: down and up unfinished, up to the surface giving no change, an end short of the data, an end at the last record, an end less than a step on, ends beyond the data up and down, a time log, a cement-bond pair where the shorter file counts, televiewer down and up including unmoved sweeps, a televiewer end against the sweeps, one that stands, and a missing file. They should also check that a reader over the mended range replays every record. The killed-recorder tests should read the real header and call the function instead of computing the end by hand.